Three places in the COM port code each compare the driver's error counters field by field, in the device state, the overrun check and the owner-count check. The lists can drift apart, and a new counter means editing every copy. I want one shared definition of "which line errors moved since the last snapshot", with each caller reporting exactly what it reports today.

Today TakeOverruns compares Overrun and BufOverrun against the saved Counts to raise evError. When the receive options are not Marked, it also checks Frame and Parity for evError and Brk for evBreak. OwnerCountsChanged ORs the same five comparisons into one flag, and TakeCountedErrors maps each field to leFrame, leRxParity, leOverrun, leBreak or leRxOverflow. These are three copies of one rule. I'll give TDriverCounts a method that returns the moved line errors as a TComErrors set. That set is the vocabulary TakeCountedErrors already uses, so each caller only decides what to do with it.

In TakeOverruns I can now update Counts before building Found, because the diff is already captured. The Marked branch stays as it is: overruns and buffer overflows always count, while frame, parity and break are ignored when Marked. OwnerCountsChanged becomes a non-empty test on the set. It still ignores Cts, Dsr, Rng and Dcd, since the helper covers only line errors. Tests should check each counter on its own against its event, including the Marked case, and that a modem-only counter change does not count as an owner change.